Today every SCPI line from a TCP client goes through the worker path, even *IDN?, SYST:ERR? or *CLS, which never touch the power supply. A slow or busy supply therefore stalls replies that could come back at once. Lines that do not involve the device should be answered straight away, and only lines that reach the supply should wait their turn.

Right now SCPIInstrument::process runs every command through the private runCommand, and the server hands each whole line to a worker pool. Nothing tells the server up front whether a line will touch the SerialSession, so all lines are serialized behind the device. I want a static needsDevice(line) on the instrument. The server can then answer local lines on its io thread and dispatch only device lines, one at a time per connection, through an owner-supplied dispatch. To keep the classifier and the executor from drifting apart, I'll split the command set into tables by handler type. Only the device-set handlers receive the session; sample-query handlers receive a PowerSample. Both needsDevice and process then consult the same tables, and runCommand goes away.

There are edge cases. The line must be parsed exactly as process parses it. A device setter counts as needing the device whatever its parameter, even one that will fail validation. A value query with no parameter counts too. Unknown commands are treated as local. Tests should check *IDN?, SYST:ERR?, *CLS and INST:SEL as local. They should check VOLT, OUTP and APPL with bad parameters as needing the device, and mixed lines with one device command as needing it.